This is a cleanup pass alongside other tidying in the command-line tools. In the function that prints an image's size, channel count and float pixel values, the local name for the image header reads poorly and should get a clearer name. Nothing users see may change: the same output, the same error messages and the same return values.

Print opens the file and takes a const reference to the reader's ImageSpec under the local name spec. It sizes a float buffer as image_pixels() times nchannels and calls read_image for every channel as FLOAT. It then prints width, height and nchannels on one line, followed by one line per pixel with each channel formatted as %.9g. The name spec is generic, and probably easy to confuse with other "spec" values elsewhere in the code. I want a name that says this is the image's metadata, so I am renaming the local to meta everywhere it is used in the function.

This is only a rename. I keep it a const reference to in->spec() rather than a copy. I leave the read_image arguments, the buffer sizing, the printf formats and both error paths untouched. I considered renaming channels or the loop indices too, but they are already clear. A test should check that printing a known image gives the same header line and pixel values as before, and that an unreadable path still prints "cannot read" and returns false.